Right now the CLI `put` command takes only regular files. If you hand it a local folder, it says the path "não é um arquivo", so uploading a directory tree means walking it by hand and creating the matching remote folders yourself. `put` should also accept folders and behave like the app's "Enviar pasta". The folder gets recreated under the destination with the same name, and everything inside it is uploaded. If one entry fails, the rest should still be uploaded and the exit status should report the failure. A path that is neither a file nor a folder should still be rejected, with a clearer message.

Today `put` resolves the last argument to a remote folder id and loops over the local paths before it. Any path that is not a regular file gets the "não é um arquivo" error and sets status to 1. Files go through an inline block that builds an `engine::fileSource`, drives a `Progress` bar and blocks on `services::uploadFile` through `blockOn`. It prints the new item's id and name, or prints the `Error` and marks the status. Nothing ever looks at directories.

Folders will need that same per-file upload code, so the first step is to move the inline block into a helper, `putFile`. It takes the context, the local path and the parent id, and returns whether it succeeded. It prints the error itself, just as the loop did. Then `put` can call the helper for regular files. A second helper, `putFolder`, handles directories. It creates a remote folder with `context.drive->createFolder` under the given parent and prints its id and name with a trailing slash so it reads as a folder. Then it recurses over the children. I'm counting on `createFolder` to make the name unique in the parent, the way the app's folder upload does. I still need to confirm that, not assume it. I also considered flattening the tree into a list of files and creating folders lazily. Straight recursion is simpler, and it mirrors the structure it is copying.

For the folder's name I use `local.filename()`. A path passed as "dir/" has an empty filename in std::filesystem, so in that case I fall back to the parent path's filename. If creating the folder fails, nothing below it can go anywhere, so that branch prints the error and returns false without descending. I list entries with the non-throwing `directory_iterator` overload and an `error_code`. If reading fails, I report "Não foi possível ler a pasta" with the path and message and return false. Entries are sorted so the upload order and output are deterministic rather than whatever the filesystem returns.

Each entry is classified with `symlink_status`, so links are not followed. A symlink to a directory could otherwise loop, or pull in content from outside the tree. Directories recurse, regular files go to `putFile`, and anything else (links, devices, sockets) is skipped silently. One failing child ANDs `ok` to false but does not stop its siblings. That matches the per-argument behaviour `put` already has, where one bad argument doesn't stop the others. If `symlink_status` itself errors, the status comes back with type none and is neither a directory nor a regular file, so that entry is skipped too.

At the top level, `put` checks `fs::is_directory` first, then `fs::is_regular_file`. These use the following overload, so a top-level symlink to a folder is still accepted when named explicitly, which seems right for an argument the user typed. Anything else now gets "não é um arquivo nem uma pasta". The `<algorithm>` include is needed for `std::sort`. The usage check and destination resolution stay as they are.

Tests should cover several cases. A local tree with nested subfolders should show up remotely under a folder of the same name, with the files' content intact. A trailing-slash path should still take the right name. Uploading a folder into a destination that already holds that name should produce a distinct folder. The output should list folders with "/" and files in sorted order. A symlink inside the tree should not be uploaded. And a failure in one file should leave its siblings uploaded while the command returns 1.